While a read waits for data from the emulated USB board, the test process busy-spins. libusb's event thread re-polls the always-ready node immediately after each empty reap. This burns a large share of a core and slows the usb backend's tests on loaded machines. The idle wait should cost little CPU without delaying the data.

When a reap finds `state.done` empty, the handler yields the thread and then answers at once with EAGAIN, or ENODEV if `board.gone`. The emulated node always polls ready, so libusb's event thread comes straight back. A yield only gives way when another thread is runnable. On a busy machine the loop therefore still spins and competes with the threads doing the test's real work. That is the cost I want gone.

I can't wait on a condition here instead. The host holds the node's lock until this reap is answered, so the submit that would bring the data cannot arrive while I block. A short fixed sleep, here of 200 microseconds, is the only pacing that is available. It behaves like a real board that has nothing to send, and nothing depends on its exact length. The ENODEV and EAGAIN answers stay the same. I'll rewrite the comment to say why a sleep is used and not a wait. I'll also check that the handler's file includes what `std::chrono` needs. A useful check is that a test reading from an idle endpoint still finishes normally, and that the process no longer pins a core while it waits.